Starting the program with accessibility possible makes the first frame appear noticeably later. Before anything is drawn, the program works out whether accessibility is on and where its bus is: it reads the X root window, may load libdbus and ask the session bus, and waits for each answer. On a normal start the window should come up as fast as it does with accessibility off. The accessibility bridge should still start once the answer is known. The existing controls (the ACCESSIBILITY program variable, AT_SPI_BUS_ADDRESS) and the "no accessibility bus found" message should keep working as they do now.

Today StartAccessibility does the whole search in line. It returns at once when the ACCESSIBILITY program variable is "0", and treats "1" as accessibility asked for. It then takes AT_SPI_BUS_ADDRESS, but only when asked for. Next it reads the root window's bus address through xcb, and last it asks the session bus through libdbus. When nothing is found it prints the "no accessibility bus found" message, but only when accessibility was asked for. Otherwise it calls StartAtspiBridge. StopAccessibility stops the bridge and unloads the dbus API.

The cost is the waiting. The root-window and session-bus steps are each a round trip to the X server or the session bus, and the session-bus step also loads libdbus. All of that sits in front of the first frame, by 5 to 7 ms. Moving it to a thread that runs beside the first drawing does not fix it, because it still competes with the drawing for 2 to 3 ms. So I wait until the window has nothing left to paint, which I check with HasPendingPaint through a queue service installed with SetQueueService. Only then do I ask, on a thread. The finished drawing is already shown by that point. The bridge is still started from the UI thread, probably because the bridge and the queue are not meant to be touched from elsewhere. The thread stores the address under a mutex, sets an answered flag and calls BackendWake. A second queue service sees the flag, joins the thread and starts the bridge. The search order moves unchanged into one helper, so the "1"-only use of AT_SPI_BUS_ADDRESS stays as it is.

Memory is the other concern, since this thread lives once and briefly. I give it a 256 KiB stack of its own from mmap and unmap it after the join, so the C library does not keep a cached stack resident. I also set M_ARENA_MAX to 1 so libdbus's allocations land in the main arena. When no bus turns up, malloc_trim returns them to the system, which a separate arena would not allow. The state lives in a heap object, not a static, so nothing of it runs before main or at exit.

Several edge cases need care. If mmap, attribute setup or pthread_create fails, I ask in line from the queue service, because the answer is needed anyway. StopAccessibility can come while the question is pending, before or after the thread starts. In that case it clears the service and finishes the asking, joining if a thread was started, before stopping the bridge. A second StartAccessibility while asking returns early. The "no bus" message now needs both conditions: asked for, and actually answered. A stop before the question went out should stay silent.

Alongside this, the painted-text recording should only be built when recording starts, so a start with accessibility off runs none of that code. The same first-frame concern probably drives the other startup work, such as the white fill and fonts, but that is separate.

A test should pin down four things. The bridge is not started before pending paints are done. It starts from the UI thread once answered. Stopping mid-question joins cleanly and starts no bridge. "0" never installs any service. The "no bus" message appears only when accessibility was asked for and the question was actually answered.